Every ISA level (SSE2, AVX2, NEON, AVX-512, portable) copies the same vector typedefs into its lane struct, and several copy the same LevelCode setup. This boilerplate drifts easily and makes adding a level tedious. Each level should state only what really differs: lane count, mask extraction, and its kernels.

Right now the SSE2 Lanes struct repeats COUNT and the vd/vi/vu vector_size typedefs by hand. Its level_code() fills in refill, wide_refill as four_refills<refill>, attempts as Attempts::evaluate, and lane_math from ln_array and exp_array. AVX2 and NEON repeat that initializer word for word, and SSSE3 writes the first two fields on its own. The only real per-level difference is the lane count and mask_bits. I'll move the typedefs into a LaneVectors<N> base in the lanes namespace and have each Lanes derive from it. Inheriting keeps V::vd and V::COUNT reachable the way the lane-type contract describes.

For LevelCode I'll use two layered helpers instead of one helper with optional arguments. own_refills covers refill-only levels like SSSE3, and own_refills_and_attempts builds on it. Behaviour shouldn't change. A test should check that each level's function pointers and Lanes::COUNT are the same as before.